While a transfer runs, the main window's close button and Alt+F4 do nothing, because the Communication Status dialog is modal and Qt drops close requests to windows it blocks. Closing during a transfer should instead ask to exit once the transfer ends, and other windows should still stay unusable meanwhile.

The dialog is about to stop being modal. It will keep the earlier windows from taking input by filtering events instead. A close request that reaches the main window during a transfer can then be held and answered when the transfer finishes. This test's presser finds the dialog through QApplication::activeModalWidget(). Once the dialog is not modal, that call probably returns nullptr or a message box, so the cancel click would never happen and the save wait would hang.

So the presser walks QApplication::topLevelWidgets() and looks for a visible CommunicationStatusDialog whose statusText() is "Now Sending...". The isVisible check matters because a hidden dialog left over from an earlier run could still be among the top-level widgets. The pressed flag still makes sure the button is clicked once. The screenshot tool's quiet check also relies on activeModalWidget, so it has to look for a visible dialog as well. A main-window test should check that no modal widget is active while the dialog shows, and that a close request asks to exit only after the transfer ends.